The results pass has no way to fill the run header block that heads each output file from the current run. Project name, kg-output flag, concrete and formwork names, the three areas, rebar names, unit weights, loss rates, gas-pressure labels and floor names all have to come from the project header, the range-max record and the workspace. They must be formatted the way the files expect. When loss rates are turned off they must read as zero everywhere. Otherwise the level files start with stale or wrong labels, and readers of the output misread the quantities.

The pass already builds level-2 records and writes the level files from a `RunHeaderBlocks` value. Nothing yet copies the run's own data into the main header block. I add one routine next to `BuildLevel2Recs`. It takes the block, the workspace, the `BukkenHeaderRec`, the concrete names as a span and the `RangeMaxRec`, and overwrites the block's fields. The catch is indexing. The range record's rebar slots, the workspace loss rates, the gas labels and the floor names are all 1-based, while the block's arrays are 0-based. So rebar kind k lands at k-1, gas slot l at l-1, floor f at f-1. Formwork names in the range record start at 0 and copy straight across.

Formatting and edge cases matter here. The three areas and the loss rates use `FormatUp2`, and unit weights use `FormatFix3`. The concrete list can be shorter than `kKinds`, so missing entries become empty strings. Floors are limited to `w.FloorCount` clamped into `0..kMaxFloorEntries`. Slots beyond the count keep whatever was there, and the unclamped count is stored as is. When `LossRateOn` is zero I clear `w.Cond.LossRates` in the workspace itself, not just in the output. That way later stages see the same zeros the header shows. It is a deliberate side effect the test has to pin.

The test runs the refill with loss rates off and on. It checks copied names, "1" for kg output, and areas "120.00", "300.01" and "0.00" for an unset work area. It checks rebar 13 at index 12 with weight "0.995" and loss "5.00" or "0.00". It checks the workspace rate becoming 0 when off, gas slot 57 at index 56, two floor names, an untouched third floor slot, and the stored count.